When the program is started again from the command line while it is already running, the running copy has no way to take over a Count, Uncount or Status step and reply with the current count. It also cannot tell whether one of its own dialogs is open. Both are needed so that a second launch can be handed to the running instance.

Today FormEvents only hears about user and system events: timer ticks, a close request, session end. There is no event for a step that arrives from a second start on the command line. Platform also cannot report whether a modal dialog or message box is up. The backend probably has to know that before it acts on such a step, since counting behind an open dialog could confuse the user. I'm adding a virtual commandReceived(Command) to FormEvents. It returns the count to answer with and defaults to 0, so forms that don't care need no change. The backend handles Show itself, so this event only carries Count, Uncount and Status. That requires including core/Command.h in this header.

Next I'm adding a pure virtual modalOpen() const to Platform. Because it is pure virtual, every platform must implement it. The real backend still needs a look. FakePlatform answers with a modalDepth counter, which showModal and messageBox raise around the whileModal and whileBoxShown callbacks. A test should pin down that modalOpen is true inside those callbacks and false outside them.